The overlay headers under shared/vxcc/overlays now live in subdirectories: cluster code in clusters, place and POI data in places. This file's include paths still point at the flat layout, so it no longer builds. The includes need to match the new locations.

This file exposes custom places and the current style's place categories through the flat interface. It includes four headers by their old flat paths under shared/vxcc/overlays: VXClusterPOIs.h, VXCustomPOIInfo.h, VXMapPOIInfo.h and VXPOIData.h. Those headers have been regrouped, with the clustering header under a clusters subdirectory and the three place/POI headers under places. I'll update only the include paths and leave the header names and all code untouched. I prefer this to adding an extra include search path or forwarding headers at the old locations, because spelling out the real subdirectory keeps the grouping visible and stops a second path from drifting out of sync.

The VXAnimationInfo.h include under items/animation stays as it is. Other sources that include these overlay headers probably need the same fix, and I still need to grep the project for them. The build itself is the test: the file should compile against the new layout, with no behaviour change expected.